ut_pack's messages always name files by their real paths and options by their command-line spellings, such as --ledger or --password-file. A graphical front end that drives ut_pack has its own names for these files and controls. It needs the messages to use those names so that users can follow the advice.

The wanted outcome: ut_pack accepts a global --show-as THING NAME option. Its messages then say NAME wherever they would have named THING.

This header declares `esc`, which makes an outside text fit to print. It returns control bytes as \xNN in one of a few rotating buffers, so up to four can stand in one message. Paths already go through `esc` on their way into messages, so `esc` is the natural place to swap a registered path for its NAME. A THING that begins with "/" is a path. A THING that also ends in "/" covers every file under it, shown as NAME plus the rest of the path. Any other THING is an option. Options are not routed through `esc`, so they need their own lookup, `shown_option`. It returns NAME when one was given, and the option itself otherwise.

`show_as` returns 0 when there are too many entries. run() turns that into a usage error, "an empty THING, or more than 64 of them". The usage text gains the option. Callers must change too: messages that hard-code "give --ledger" or "give --sign" have to ask `shown_option` for the name.

Tests should pin down four things: an exact path is replaced, a folder prefix is replaced, an unregistered path is unchanged, and an option's NAME appears in the --sign and --ledger advice.